The grid's undo holds one step only, and it works by copying: before a paste, cut or delete it copies every text the operation will replace, and taking it back copies them again. The grid should keep a bounded history of undo and redo instead, where a step's texts are moved in and out of the cell store rather than copied. For that, the cell store needs a way to empty a whole block of cells in one walk and hand each chosen cell's text to the caller. It must stay correct over full chunks, partial chunks, never-written cells and skipped entries.

Today BlockUndo::Before walks the shape with ForEachIn and copies every text it finds. BlockUndo::Writes then walks the store again and merges the kept copies with a "" for each other cell that now holds text. Every undo therefore needs memory for a full second copy of the block, and there is only one level. I am changing BlockUndo into a history of steps whose CellWrites are swapped into the store. TStringGrid::SwapCells first swaps in the entries that fill a cell. It then passes the entries that empty a cell to emptyCells, along with a mask saying which entries already did their swap. That emptying side needs a store operation, TakeTexts, that goes over the entries column by column, moves each selected cell's text into its entry and removes the cell.

I want a single walk, not a Swap per cell. A block can be large, and the walk can drop whole emptied chunks at once instead of finding each cell again. The predicate by index lets the grid skip the entries that filled a cell, since those entries now hold replaced texts that must not be touched. Emptying moves texts out and probably needs no new memory. That matters because SwapCells relies on emptying and exchanging not failing once the fills are done.

Several cases can go wrong. A block may cover chunks completely or only in part. It may contain cells that were never written, and it may reach past the written area, because col1 and row1 can go up to two beyond the last written column and row. A skipped entry must come back with an empty text, and its cell must stay as it was. A selected entry on an empty cell must also come back empty. After the take, the count of cells and the chunk bookkeeping must still agree with what is left, so that Size and Get are correct and a later Set still works.

The test fills a random store and a plain std::map the same way. It builds a column-by-column block of entries with about one in five left out, and runs TakeTexts. It then checks each entry's text against the model and erases the taken cells from the map. Next it compares Size and Get over the whole area plus a margin of two rows and two columns. Finally it writes a cell again and reads it back. A fixed seed over forty rounds keeps any failure reproducible.